The CLI's tag-writing commands each repeat the same block: check whether the file can be written, report the problem, then stop. Several ID3v2 saves also rebuild the same version settings from --version and the keep-modification-time option by hand. The repeats can drift apart, so each check and each version rule should live in one place and behave the same everywhere.

Right now SetV2 and SetV1 each call WriteProblem, pass a non-empty result to report.Fail, and return. WritePictures, RemoveV2, RemoveV1 and Convert do the same. SetV2 and WritePictures also fill a row_codec::TV2Versions by hand. newTags takes options.version when it is non-zero and otherwise keeps its default. keepModificationTime copies options.keepModificationTime. I am adding a Writable(path, report) helper next to WriteProblem. It reports the problem and returns whether the path can be written. I am also adding SaveVersions(options) next to LoadV1Row. That header then has to include cli/arguments.h for TOptions.

In SetV2 and SetV1 the writability check joins the "nothing changed" guard through ||. Short-circuit evaluation keeps the old order. A file with nothing to change is never checked, and so it is never reported. SetV2 still sets convertOthers from options.version on top of SaveVersions. That setting belongs only to this path, since a tag that is written anyway gets the requested version, so it does not move into the shared helper. Tests should pin down three things. An unchanged file on a read-only path is not reported. A changed file there fails with the WriteProblem text. The saved tag versions stay as they were, with and without --version.